The hive writer turns down any key name that has a character outside plain ASCII, such as "é". Windows registry names can hold any Unicode text, so such names should be written. Only a name that is not valid UTF-8 should still be refused.

Today, a description line like "K A\é" makes makeHive fail with "key name with a character that is not plain ASCII". That is too strict. The header already says keyAt compares names the way Windows compares them and gives null only for a name that is not UTF-8. So the real limit is valid UTF-8, not ASCII. I want the error to be "key name is not UTF-8" followed by the bad name, and I want an accented name to get through. Walking the path one part at a time probably wants a childOf helper, which makes the subkey when it is missing and gives null on bad UTF-8.

In the refusal test, the "é" case goes. In its place I use a lone 0xff byte, which can never be UTF-8, and I expect the new message with the raw byte echoed back. Still needing a look: how the name is stored once it is non-ASCII, and how Windows-style comparison handles letters outside ASCII. The new test file is probably the place to check that a name like "é" is written and read back correctly.